Cells are built by brace-initialising Cell with a header and three words, and this is scattered across many files, including make_empty and push_record here. Whole-cell construction should go through one uniform path, so the codebase has a single way to build a complete cell.

Right now make_empty fills the binary case with a brace-initialised Cell holding TYPE_BINARY, a zero, the new node and a zero. push_record does the same for a binary series from alloc_series. The rest of the codebase does likewise for pairs, tuples, blocks, maps, chars, logic and none. That spelling ties every call site to the aggregate layout of Cell. I want one named builder, whole_cell, taking the header and three words in the same order. Then Cell's representation or invariants, such as the new-line flag or how words are stored, can change without touching every site.

I keep the argument order identical to the current brace lists, so each replacement is purely mechanical and the values don't change. I am not folding these into type-specific makers like make_binary, because I want the edit to stay small and behaviour-neutral. The same substitution is needed across the other modules, and whole_cell must be visible wherever Cell is. The existing tests should pass unchanged. A focused check is worth adding: whole_cell should produce bytes equal to the old aggregate for a binary cell.